Rulkcfg ignores its command line completely. Running "Rulkcfg --help" to find out what the tool does starts the interactive setup at once, or fails with the not-a-terminal complaint. A mistyped option gets the same treatment. It should accept -h or --help and print a short usage text saying what it asks, where it writes the node's config file and where the answers are explained. It should refuse unknown double-dash options with that text and a failing exit status. Other arguments should keep being ignored, so existing scripts go on working.

Right now main takes no arguments, so anything on the command line is thrown away. It goes straight to InstallSignalHandlers and then the isatty check on standard input. A user who asks for help either gets the eight-question session at their terminal or, when piped, the message that standard input is not a terminal. Neither tells them what the program is for. The logoview viewer is getting a usage text with -h/--help and a refusal of unknown "--" options in the same pass, and I want Rulkcfg to behave the same way. Rulkcfg has no real options, so a full parser struct like logoview's CommandLine would be overkill. A small scan that returns one of run, help or refused is enough.

The scan has to run before the signal handlers and the terminal check, so that help works when piped and never touches the screen. Help goes to stdout with exit 0. A refused "--" option prints the same text to stderr with exit 2, which matches logoview. Any "--help" or "-h" turns on help unless a "--" option that is not understood comes before or after it, because the scan stops at that one and refuses. An unknown option that comes after --help still refuses. Bare arguments, and single-dash ones other than -h, stay ignored as before. I need the string_view include for starts_with. A test should pin down that --help prints to stdout and exits 0 without a tty, that "--bogus" exits 2 with the usage on stderr, and that a plain extra argument still reaches the normal run.